Importing JSON whose records contain arrays into an Access database currently flattens those arrays into columns of the main table. Users want each array written as rows of a child table that is linked to its parent row. If one record fails, its parent and child rows should be undone without losing the rest of the transaction.

Today the connection class can open, commit and roll back a whole transaction, and ExecSQL runs one Access-dialect statement and returns the affected rows. There is no way to read the AutoNumber key a child row needs to point back at its parent. There is also no way to mark a point inside the open transaction. Rolling back the whole block because one record's children failed would throw away every earlier record in that block. The write executor needs per-record begin, undo and end around each parent row and its children. So I'm adding LastInsertId plus Savepoint, RollbackTo and Release on the connection.

All four delegate to the engine through Need(FEngine), like ExecSQL does, so a closed connection fails the same way it does for ExecSQL. The savepoint statements go through ExecNative, not the Access statement path, because they are engine-level commands rather than Access SQL. I quote the name in double quotes. A name that itself contains a quote isn't escaped, but the executor only ever passes the fixed name "record".

Undo is RollbackTo followed by Release, so no mark is left over for the next record. Tests should check that rolling back to a mark drops only the rows written since that mark. They should also check that Release keeps the work, and that LastInsertId returns the new row's counter value.